The main window exposes its internal state as public data members: the pot colours, the custom colour slot, the double-click flag, the picker cursor, the colour-dialog runner and the pointers to the about, credits and help forms. Any code, tests included, can overwrite them. That makes it hard to reason about who changes the window's state. Tests should still be able to read these values and to swap out the modal colour dialog. Nothing outside the window should be able to assign to them directly. The window's behaviour must stay exactly the same.

Today TMain declares PotColour, CustomColourSlot, MagentaColour, BlackColour, FillerColour, SourceDoubleClicked and PickerCursor as plain public members under a "Window state" comment. The std::function runColourDialog is public too, and so are the six help-form pointers. Tests reach in and read them, and they assign runColourDialog a lambda so no modal dialog opens. Nothing stops a test or a helper class from writing a colour directly and skipping whatever the window would normally do alongside it, such as updating the filler panel or the clip tile.

I want reading to stay cheap and writing to go through the window. I could write a getter per field, but that is seven near-identical accessors. Instead I'll gather the fields into a MainFormState struct that TMain inherits privately, as it already does with MainFormUi. Member code keeps using the bare names unchanged. One const accessor, formState(), returns *this as a const MainFormState&, so outside code can read every field but assign none. Where outside code legitimately needs to write the filler colour, I'll add setFillerColour. The test seam becomes setColourDialogRunner, which moves the function into what is probably now a private member. The help-form pointers get const getters such as aboutForm() and helpFormFR(), and the fields themselves move out of the public section.

The friend classes, such as SourceWorkflow, keep their access, so they may still write fields directly. I need to check each of them, and any other file that wrote these members, such as ColourPots.cpp, and point the outside writers at the setter. Callers that used AboutForm and similar names from outside need the new getters, which I still need to hunt down. One subtlety is that formState() converts *this to a private base. That is legal only inside TMain's own members and friends, and the accessor is a member, so it is fine.

The tests are the main consumers, in this shortcut test and in the source-workflow and main-form tests. Each read becomes main->formState().X. Each runColourDialog assignment becomes a setColourDialogRunner call with the same lambda. The lambda bodies do not change, including the one that checks the dialog is not visible and returns true. Some longer expressions now wrap across lines, such as the M and B shortcut entries and the F entry with its Paste-mode check. That is only formatting.

What the tests should pin down does not change. M and B set the pot to magenta and black. F selects the filler colour and enters Paste mode. Shift+F opens the colour dialog through the replaced runner. Shift+P and Alt+P take the sample colour, and Alt+P tiles a 64-wide flat tile. With a dialog up, shortcuts leave the target untouched and the pot still magenta. If these all still pass with only the access path changed, the refactor has kept behaviour intact. Compilation then shows that no outside writer remains.